When a Modbus reply carries data, such as register reads or monthly archive records, the caller learns only that the reply was accepted. It cannot tell how many bytes landed in its buffer. A successful verdict should also report how many bytes were copied, so callers can use exactly that much data.

CheckReply validates a PDU and copies its payload into the destination span. For the register-read case it takes byteCount from pdu[1], checks it against the remaining PDU and the destination size, and copies it. For ReadMonthlyRecord it copies kArchiveRecordSize bytes from kArchiveRecordOffset. Both paths then return a default-constructed ReplyVerdict, so the copied length is lost. The caller either has to re-parse pdu[1] or assume the whole destination is filled, which is wrong for short reads.

I plan to return the count through ReplyVerdict's third member, the one after the error flag and message: byteCount for reads and kArchiveRecordSize for archive records. That means checking that ReplyVerdict actually has a size field in that position, probably defaulting to zero. WriteMultipleRegisters keeps returning an empty verdict, so zero means no payload. The callers then need to switch to the reported length. Tests should pin down three things: a read with a byteCount smaller than the buffer reports that exact count, an archive reply reports kArchiveRecordSize, and write replies report zero.